The sub-pixel limb estimate is biased. For each ray, the edge is placed where the profile crosses halfway between the inner and outer levels. Those levels are read 2.5 to 5 px either side of the rough limb. On a limb-darkened disk the brightness just inside the edge is lower than a few pixels further in, so the inner level is too high. The halfway point then lands off the true edge, which skews the fitted radius. I want the fine limb distance to use levels that better match the brightness right at the edge, and I want rays that currently succeed not to start failing.

Right now FineLimbDistance samples the grey level along the ray every kFineStepPx, from kFineHalfWidthPx before the rough limb to kFineHalfWidthPx after it. It averages the samples whose offset from the rough limb falls between kLevelWindowNearPx and kLevelWindowFarPx on each side, so 2.5 to 5 px in and out. It returns nothing if inner minus outer is below minContrast. Otherwise it scans the whole profile from the outside in and returns the outermost falling crossing of the midpoint, interpolated linearly between samples.

The bias comes from limb darkening. The inner window is several pixels inside the edge, where the disk is brighter than right at the edge. So the midpoint sits above the true half-intensity level of the step, and the crossing moves inward. The windows are tied to the rough limb, which itself can be a pixel or so off. Simply shrinking the windows around the rough limb would be fragile: if the rough estimate is off, a tight window can straddle the edge and mix sky and disk. So I do it in two passes. The first pass keeps the current wide windows around the rough limb to find a crossing. The second pass takes levels from 1.25 to 2.5 px either side of that crossing (kCloseWindowNearPx and kCloseWindowFarPx), where the inner level has been darkened less, and finds the crossing again.

To make that clean, I pull the sampled profile into a small LimbProfile struct that holds the levels and the start distance. It gets helpers to convert between an index and a distance, and a MeanLevel over a distance range. IndexAt rounds to the nearest sample and clamps into the array. The crossing search becomes HalfLevelCrossing(profile, around, near, far, minContrast), used by both passes. I also limit the scan to the same span as the level windows, between around − far and around + far, instead of the whole profile. For the first pass that is ±5 px, which with kFineHalfWidthPx = 5 is essentially the old range. For the second pass it keeps the search near the first crossing.

Edge cases need care. Around the coarse crossing, the second pass's windows can run past either end of the profile. The clamp in IndexAt keeps them in bounds, at worst averaging a shorter or repeated stretch. MeanLevel divides by last − first + 1, which is at least 1 because clamping never makes last fall below first when from ≤ to. The loop starts at IndexAt(around + far) − 1, so i + 1 never goes past the array. If the second pass fails, because the close windows fall below minContrast or no crossing lies in the narrower span, I fall back to the coarse result rather than drop the ray. That way no ray that succeeds today is lost. The first pass failing still returns nullopt, as before. Samples at negative distance are still clamped to 0 when read.

The signature of FineLimbDistance stays the same, so LimbPoints and the other callers need no change. The one place that depends on the old behaviour is the first-pass window arithmetic. The old code tested offsets exactly against the window bounds, and the new code rounds the bounds to sample indices. With a 0.25 px step and bounds at 2.5 and 5, these land exactly on samples, so the first-pass levels should match.

For tests, I want a synthetic disk with a linear or cosine limb-darkening profile and a known radius. The fitted radius should be closer to truth than before, within a small fraction of a pixel. A sharp uniform disk should give the same answer as before. A rough limb offset by a pixel or two should still converge. And a case where the close-window contrast is too weak should fall back to the coarse value rather than return nothing.